Several UI tests check that every caption on a main form page shows its whole text, but a few of the form's own labels are too narrow for their text in both languages and get reported as cut. Only the shell window test knows to accept them, through its own private list. All caption checks on the form should accept the same known, deliberate cuts and still report any new ones.

In this test, each command page of ctrStackedWidget and then groupBox_5 go through jz::test::CutCaptions, and the test expects the result to be empty. The shell test keeps its own kKept list. Alongside the English-only leftovers, that list holds a few cuts that come from the form itself and show in either language: msLabel_2 at 16 pixels, the task progress title in its 91-pixel panel, and POS_MINLabel_2 with 40 pixels for "-12.5". Those labels probably sit on the debug column and the other pages these tests look at, so the same form-owned cuts can show up here with no way to accept them. Copying the entries into every test would let the lists drift apart. Loosening CutCaptions itself would hide new cuts.

So I am moving the form-owned entries into a shared tests/app/form_kept_captions.h that provides FormKeptCaptions(). Each check becomes jz::test::WithoutKept(CutCaptions(...), FormKeptCaptions()). The shell test keeps only its English-specific entries and adds the shared list to them. The same wrapping is needed in the live feedback, main form, CAN transmit and debug page tests, and each of them needs the include. The filter should drop only pairs whose text matches and whose place begins with the kept place, so that any other cut caption still fails the check. The tests should still require an empty list, for both the per-page loop and the groupBox_5 check.